Tests that drive the program through a throwaway bench are slow in the sanitizer build. Each bench copies the whole program binary into its tool folder, and the folder snapshot reads every file in full to digest it, including the program, twice per run. Benches should be set up and compared quickly, and a program that overwrites itself should still be caught.

Right now the ProgramBench constructor calls fs::copy_file to put QUIB_PROGRAM_FILE into the tool folder as "KRV610xFWUpg". In the sanitizer build that binary is large, so every bench pays for a full copy. I'll try fs::create_hard_link first, using the error_code overload so that a file system that refuses links, or a temp directory on another device, falls back to the old copy rather than throwing. A symlink is the other obvious choice, and is_regular_file would follow it to a plain file, but a hard link seems better. One thing to keep in mind: with a hard link, a program that rewrites its own file in place also changes the build artefact. That probably still needs a look.

In toolFolderContents every regular file is sized and digested, and that means reading the program twice per run. For the entry named "KRV610xFWUpg" I'll record its file_size together with last_write_time's raw count. Any write by the program should change at least the timestamp. Directories keep their "<dir>" marker. A test should check that the snapshot stays the same across an untouched run and changes when the program file is rewritten.